Texts people type into the share form (for example "<3 these pads & <R><??>>", "<b>New pads</b>", or a paste with control characters) are kept in the editor's preferences file, and they are handled badly. When the preferences are saved, such a text can keep the editor busy forever. On the next start, a text that looks like XML can come back changed, or the whole file can be set aside as damaged and every setting lost. Every value should come back exactly as it was typed after a restart. Files written by earlier versions should still be read with all their values.

Today PreferencesFile publicly derives from juce::PropertiesFile. Its constructor builds the framework part for no file and then uses a const_cast to point getFile() at the real file, so the framework's own save writes there. Reading is already the editor's: a bounded reader builds the values. Saving is still the framework's, and that save tries every value as XML. A value that parses is written as a child element, and a text with "<?...?>" inside an element keeps the framework's parser busy for good. To work around this, a value holding XML is kept as the editor writes that XML out again. A value whose XML cannot be read makes the file count as damaged, so it is set aside and the editor starts on defaults. That is why a single odd text in the share form costs the user every setting.

The root cause is that the framework's save parses values at all. Cleaning each text before handing it to the framework would change what the user typed. Keeping the "damaged" path still throws settings away. So I want the editor to do the writing as well. It will write the same form, a <PROPERTIES> element holding <VALUE name="..." val="..."/> for each value. Every value goes in "val" as plain text, and the XmlElement writer escapes it without parsing anything. A character XML does not allow, such as a pasted control character, comes out as a character reference. The reader must accept those references and read them back.

To keep the framework's save out of reach, I make the inheritance from juce::PropertiesFile private. I then re-expose what users need with using-declarations: the PropertySet getters and setters, removeValue, containsKey, getAllProperties, getLock and getFile. I add my own save, saveIfNeeded and needsToBeSaved. The framework part is built with options that set doNotSave to true and millisecondsBeforeSaving to -1, so neither its timer nor its destructor writes anything. I keep the caller's original options in a member, so my save can still honour doNotSave and the process lock. The destructor cancels the pending update and then calls saveIfNeeded, which takes over the framework's save on destruction.

My save holds the lock and returns false in these cases: when saving is off, when the file is none or a folder, or when its parent folder cannot be created. It also returns false if the process lock cannot be taken. It writes through XmlElement::writeTo, which goes via a temporary file beside the target, so a write cut short leaves the old file as it was. Only after a successful write does it clear setNeedsToBeSaved, so on failure the values stay and can be saved later. Reporting that failure to the user should still go through the existing problem path. Callers that used other PropertiesFile members will now fail to compile, and each one needs a look.

Files from earlier versions may still hold a value as a child element. The reader has to keep reading those, as the element written out again through writeValue, and the next save then stores it as text. The comments on writeValue and at the top of the file need to describe this new arrangement.

For tests, the case that treated a "<R><??>>" value as damaged no longer applies and should go. A new test should load a file in the earlier form. It should mix element values, control-character references, escaped text containing "<??>", and plain settings. It should check that each value reads as the framework read it, that no message is shown, and that no damaged copy appears, and then save again. A sharing test should also carry typed texts across separate processes and check that they and the unrelated settings survive.